The store now remembers what the keyboard holds, so a write skips areas that already match, and it reads back and compares what it writes. The factory reset does not fit this yet. It sends factory key matrices straight to the keyboard, and a reset the keyboard does by itself changes its matrices too, yet the store still trusts its old picture. The next Apply can then skip a profile that really differs. The factory matrices are also never read back, so a reset the keyboard did not keep goes unnoticed. After either kind of reset, the next write should send everything. Unless verification is turned off, the reset's matrices should be checked like any other write.

Today `ResetProfile` opens a `TransferFrame`, begins a write, sends `WriteKeyMatrix` with the factory matrix, ends the write, and then writes the default profile parameters. The frame lives until the end of the function. `RestoreDefaults` tells the store only `FollowKeyboardProfileReset`, and `FollowKeyboardReset` does the same. None of this touches the store's record of the keyboard's bytes. That record now decides which areas `WriteAll` leaves out, so a stale record after a reset can make the store skip a matrix that differs on the keyboard.

The fix is to make both reset paths drop that record with `ForgetKeyboardBytes` before anything else, so the next write sends every area. I could try to update the record with the factory matrices instead. But the store only learns what the keyboard holds from reading it at arrival or from a verified write, and a reset the keyboard does on its own is never verified at all, so forgetting is the honest choice. For `RestoreDefaults`, the user asked for factory functions, so the store's three profiles should go to factory as one edit with Apply on. `FollowKeyboardProfileReset` keeps unapplied edits, which is probably wrong for an explicit restore, so that path uses the store's new `ResetKeyboardProfileAssignments`. The keyboard-initiated reset keeps the follow behaviour.

For verification I reuse `ReadBackKeyMatrix` right after `EndWrite`, but only when the matrix write and the end both succeeded and `store_.VerifiesWrites()` is true. A failed read becomes a failure through `Checked`. A read that differs fills an optional mismatch. Reporting that mismatch goes through `store_.WriteNotKept`, which takes the store's snapshot lock and informs the prompt. The store's locks come before the frame, so I must not call it while the frame is open. I therefore scope the frame in its own block and call `WriteNotKept` after it closes. Its status then replaces the matrix step's status.

Some things must stay the same. The default parameters are still written even when the matrix step fails, and the frame is still closed on failure. The order in which step failures feed into the overall status also stays as it is.

A test should check several things:
- After `RestoreDefaults` or `FollowKeyboardReset`, the next `WriteAll` sends all three matrices and the macro area.
- With verification on, a read-back that differs during a reset yields the "not kept" failure and the matrix message.
- The store is informed only after the frame has ended.
- A failed read-back reports "reading back the key matrix of" the profile.
- With verification off, no read-back happens.
- `RestoreDefaults` leaves Apply enabled with factory assignments in all three profiles, even when edits were pending.